On line charts, the value written by each point often ends up under the line itself or over a neighbouring point's mark. This happens most with zigzag data: V-shaped lows down to the axis, highs just under the top of the plot, and steep neighbours. Those values are hard or impossible to read. The statistics charts show this over a real history.

Values should stand clear of both the line and the marks. We also need a reliable way for tests to tell which drawn values the line or a mark covers, so the placement can be checked at several sizes and while panned.

This header already gives tests the texts a chart draws. ValuesInPlot returns each point value as it was drawn, with its scene rect, sorted left to right. Nothing yet says whether the line runs through a value. Tests can only check that values stay inside the plot. That is why the new placement that keeps values beside their points cannot be pinned down.

I will build the geometry the way Qt draws it. Take the first series as a QXYSeries, and return an empty list if there is none. Map every point of chart.points() through mapToPosition into one path. Stroke that path with a QPainterPathStroker set to the pen's widthF, so the check uses the drawn width, not a hairline.

Marks get a separate path. Each mark is an ellipse with radius markerSize, since Qt draws a point as a disc as wide as twice the marker size. The path uses WindingFill, because with the default odd-even fill two overlapping discs would cancel where they meet and leave a hole that reads as clear.

I map all points rather than only the series' slice. The series holds the points in view plus one beyond on each side. Probably the path inside the plot is the same either way, and values only come from inside the plot.

Each value is reported as "<value> over a point" if it meets a mark, otherwise as "<value> over the line" if it meets the stroke. Messages like these read well in a test failure.

One exception: the chart may give a value its own opaque backdrop. The other side of this work pulls in QGraphicsRectItem, so probably a rectangle goes behind some values. A value on such a shape hides the line, so it should not count as over it. For that case I look at the first visible item under the value's rect in descending order, skipping text items. It counts only if it is a shape item with an opaque brush whose scene bounding rect contains the value's rect. I shrink the value's rect by half a pixel on each side to allow for rounding in the text's measure. A shape counts only when it sits over the line.

The tests should then expect an empty list across small and wide sizes, with and without a pan, and on each statistics page. They should also require a minimum count of shown values, so that hiding every value cannot pass.